When a source grows so large that its compiled driver would not fit in 64 KB, saving fails. The compiler refuses, and because the save compiles first, nothing is written. The user cannot keep their edits at all. Saving should still write the source, with the usual backup, and leave any earlier driver file untouched. The user should get one warning that names the module and block that overflow, says by how much, and says the driver file was not written. The same behaviour should hold in the command-line tool and when installing to the host.

Today SourceDoc::save compiles before it writes anything. A driver that cannot be compiled leaves every file as it was, and the document stays modified. That is right for real errors in the source. It is wrong for a source that is valid but has outgrown the 16-bit references in the driver image. The user has done nothing illegal, yet the only way out is to undo work until it fits, and there is no way to save the larger state even to come back to later.

So I want save to tell this size overflow apart from other compile failures. On overflow it writes the source and its .bak. It skips the driver, leaving any earlier .dev byte for byte as it was. It clears the modified flag and issues a single Exclamation message. I considered three other options. Refusing as now loses work. Writing a truncated or partial driver would hand the host something broken. Deleting the old driver is also worse than keeping it, because the earlier one still matches a state the user saved. The message has to carry three things: where the overflow lands ("Module 3, block"), how far past 65535 it goes, and that "the driver file drv.dev was not written". A test can then match on those phrases.

The test builds the overflow for real. It names three modules, and two of them display names from ROM with 40000-byte blocks. It then toggles one word in the third module's message so that a single extra block crosses the limit. The first save must be silent and must produce a driver. The second save must return true and leave the document unmodified. The .dev must equal the earlier one, and the .bak must equal the earlier source. Reopening must show the new word. There must be exactly one message.

Other paths need the same treatment, and each needs its own test. The CLI set command should save the source but exit with status 1 and print the reason. Install should write no driver and report the problem once. In that case the save's own warning stands in for the message when the document was modified, and the install says the driver is too large when it was not.